Capture today renders at a chosen render size, but the picture's look is tied to that render height. A small, quick capture therefore does not look like the full-size program. I want the capture tool to take a height whose look the render keeps, for example rendering 256x144 that looks like 1080. When that height is not given, the current behaviour, where the look follows the render height, should stay the same.

The capture options already cover the fps, clock, render size and output size, and presentationOptionsOf copies them into the PresentationOptions it hands to the run. Presentation now carries a lookHeight. The web path fills it with lookHeightFor(web.height), so the capture path needs a way to set it as well. I'll add a lookHeight field to CaptureOptions with a default of 0, meaning "by the render height". presentationOptionsOf then uses the given value when it is nonzero and otherwise calls lookHeightFor(renderHeight). Keeping 0 as the sentinel means no default height has to be guessed up front, and the fallback stays consistent with the web path.

The parser needs a --look-height option that takes a single positive integer. A value of 0 must be refused, because 0 is the internal sentinel. Trailing junk such as "540x" must also be refused. Both refusals name the option and the bad value, in the form "--look-height '0' is not a height". The tests should check three things: the default is 0, "--render-size 256x144 --look-height 1080" parses to a look height of 1080, and both bad inputs are rejected with that exact wording.